Tests load the shipped French and English message catalogues by passing bare language codes like "fr" and "en", and the helper turns each code into a file name by assuming a naming pattern. The tests should name the real language files the program ships, so the catalogues they check stay tied to those files.

Today the shared test helper `shipped_catalogue` takes a code and builds the path as "Quelvane_lng." plus the code plus ".txt" under the lang folder. Each test that wants real wording passes "fr" or "en". That pattern is duplicated knowledge and can drift from the names the program itself uses. I will have the helper take the language file name directly, defaulting to `french_language_file`, and `french_catalogue()` will call it with no argument. In this test file the French case will use `french_catalogue()`, which is read once and cached, and the English case will use `shipped_catalogue(english_language_file)`.

Other places change the same way. `PassBench::use_language` will take a file name. Case tables that hold a language will switch from const char* to string_view. In one file the unqualified `french_catalogue()` will need a `quelvane::` prefix, probably because another function there has the same name. No test expectations change. The French and English message texts should come out the same as before.